The save lock's take-and-release code is harder to follow than it should be. Letting go of the lock file also reports a failed take, so callers return its result in a way that reads oddly. Opening the lock file answers with a two-valued enum that only means "got one or not". The "forget the file" steps are written out in several places. I want the same behaviour expressed plainly, with no change in what taking the lock returns, so the next person can reason about the timeout and no-lock paths without tripping.

Right now `SaveLock::Release` resets `m_fd`, clears `m_name` and returns false. `Take` uses it as `return Release();` at the two deadline points, so the "false" means "the take failed". `OpenLockFile` returns `Opened::Lock` or `Opened::NoLock`, and `Take` treats `NoLock` as success, since there is nothing to wait on. The no-locks branch inside the `flock` loop repeats the reset by hand and returns true. `OpenLockFile` starts with the same two reset lines.

I'll make `Release` a plain `void` that lets go of the file, if any, and have `Take` state its own result. Inside the `flock` loop, the no-locks case and the deadline case both drop the file. So I'll compute `noLocks` from errno, release once, and return `noLocks`. That gives true when locking isn't supported and false on timeout, as before. The check after the loop becomes an explicit `Release()` then `return false`. `OpenLockFile` returns a bool, which is what the enum really encoded, and begins by calling `Release()` instead of repeating its body. The header comments need updating to match. While I'm at it, two back-to-back anonymous namespaces in another file can be merged, with no behavioural effect.

This should be purely a readability change. Tests should pin down that `Take` returns true when no lock file can be opened, true when `flock` fails with an errno other than EWOULDBLOCK or EINTR, and false when the deadline passes either while polling or after locking a file that no longer sits at its name. In each release path, `IsHeld` should afterwards report the lock as not held.